Once an alarm is snoozed, the alarm list gives no hint of it. The details still show only the alarm's days. The list should say that the selected alarm is snoozed and when it will ring again, and it should stay current as snoozes come and go.

Right now showDetails fills the days line from AlarmListModel::daysInWords alone. It only re-runs when the selection changes or when alarmsChanged rebuilds the entries. A snooze starting, ringing again or being dropped changes none of that, so the window would keep stale text. The model now tracks snoozes and emits snoozeChanged. It also offers snoozedUntil(alarm), which matches by alarm identity and gives back the local due time. I'll add the time to the days text as a full-width space, "スヌーズ" and the time in H:mm, for example "毎日　スヌーズ 7:08". It still goes through showElided, so a long line is cut rather than overflowing.

Putting it in the days line keeps the layout unchanged and avoids a new label. I'll connect snoozeChanged straight to showDetails, so the text refreshes wherever the snooze came from. The probable gap is when a snoozed alarm rings again or its message closes: the text only drops if the model emits snoozeChanged then too. That needs checking. A test should select the alarm and step through ringing, snoozing by pointer and by keyboard, the second ring, and closing. After each step it checks the daysDetail accessible name.